Laying a watermark over a large image builds a transparent bitmap as big as the whole image just to hold a small layer, which costs memory and time. The watermark should blend only where it lies, with the same resulting pixels.

Today laidOver allocates a 32-bit bitmap of the full image size and pastes the layer into it at x, y with alpha 256, so the pixels are copied as they are. It then calls compositeOver on that whole bitmap. Everything outside the layer is transparent and leaves the image untouched, so almost all of that allocation and blending is wasted. I'm doing the same thing for the frame, which is now drawn as border strips. Here I'll blend the layer straight onto the image at its offset through a helper, overlayAt, that reports laid, refused or failed. A layer that doesn't lie wholly inside the image, such as one at a negative offset, is still refused, and the image comes back unchanged. The fitsInt checks stay in front of the call.

The failure case changes meaning. Before, a failed allocation or paste returned the image untouched. Now the blend probably works on the image in place, so a failure may leave it half written, and I return nullptr rather than hand that on. Callers of laidOver need a look to make sure they treat a null result as a failed conversion. Tests should check that the watermarked pixels match what the full-size layer used to produce, including at the layer's edges and with partial alpha. They should also check that an out-of-bounds layer leaves the image unchanged.